The volume and mute controls do not change what reaches the wave output today. Decoded PCM is written at full level whatever the user sets. Playback should follow the chosen volume and mute. Raising the volume must never add clipping, and full volume must stay bit-for-bit the decoded sound.

Today the PCM converter signature takes destination, count, the two channel pointers, mode, clip statistics and per-channel dither state, and the dither or round path works on the raw DVBFixed sample. Nothing there knows about a level, so the volume can only be honoured if the scaling happens inside conversion. Doing it afterwards on the integer output would lose resolution. The dither is there to hide exactly the steps a scale introduces, so the gain must be applied before dither or rounding. I'll add a 16.16 fixed-point gain argument with a named unity value. The converter clamps anything above unity so the volume only ever lowers the sound. The scale rounds to nearest so that unity returns the sample exactly.

Every caller of the converter has to pass the gain, including the existing tests and the wave output path. The wave output presumably derives the gain from the level and mute. Tests should check the following cases. Quarter gain on ±0.5, full scale and the minimum gives exact halved-twice values with no clipping. Gain above unity behaves like unity, clipping only the full-scale sample. Zero gives silence. Through the output, full level must match an unscaled dither conversion, while zero level and mute must both be true silence.